Opening a series data file makes every caller pre-fill a 40-blank name buffer and pass a status letter that is ignored. Afterwards the caller cannot easily use the chosen name. Callers should just open a file on a unit and get back the name that was opened.

Today openDataFile takes the runtime, a mutable u32string fileName, a status letter and a unit. It leaves the trimmed name in fileName. The status letter does nothing: "O" and any other letter open an existing file the same way, because no caller passes another. The run driver wraps the call in openDataFileOnUnit, which builds a 40-blank string and passes U'O' only to throw the name away. That buffer and letter are leftovers from an in/out-parameter style. The rest of the run driver is moving away from that style: layouts instead of "MR"/"IR" codes, a loadSeriesFile that returns a SeriesTable, and a runMatchPhase that returns its results.

I'll drop the status and the in/out string, take only the runtime and unit, and return the name. That covers the answer with trailing blanks removed, or the path chosen for an empty answer. The bail-out stays non-returning: status 0, no message, no pause. The definition and every caller need updating, and openDataFileOnUnit probably goes away. Tests should pin down that a long name is returned whole, that an empty answer returns the chosen path, and that trailing blanks are trimmed.